The virtual recorder always keeps the full recorded user data in an image file. For large layouts, such as a 4.4 GB DVD+R, that costs memory or disk space the benchmark and tests shouldn't need. I want a `hash=FILE` drive option that keeps only the SHA-256 of the recorded data in that file. This should let big burns run cheaply while still checking exactly what was written.

Today the drive constructor always calls OpenStore on the configured ImageFile, and an empty name gives a temporary file. Every written block therefore lands on disk, which is the cost I want to avoid. I'll add a HashFile setting to TDriveConfig. When it is set, no store is opened, the digest is computed as writes arrive, and the destructor writes the digest out. Reads of recorded blocks then have nothing to return, so they should fail with a medium error (sense 0x11/0x00) rather than returning stale or zero data. The parser for the drive string probably needs a hash key beside image. The benchmark then needs a way to choose the medium and hash mode, so a DVD+R run is possible.

Making the digest only over the data, in write order, is simplest. A test must pin down that it equals sha256sum of the same bytes. The test writes 16 blocks of 0x11 and then 4 of 0x22 on a dvdplusr medium, with 2048-byte blocks. It checks that READ(10) of LBA 0 fails, and issues SYNCHRONIZE CACHE. It then compares the file's first line to sha256sum's first 64 characters, and only after that powers the drive down. A question I still need to settle is whether non-sequential writes need ordering; sequential-only media like DVD+R make that reasonable.